When the game is asked to start fullscreen, it tries a fixed 800 by 600 mode instead of the size the display actually runs at. That gives a stretched or letterboxed picture, or a failed mode switch, on most modern screens. Fullscreen should cover the whole screen at the size the video driver reports. If that fails, the game should fall back to a window of the game's configured window size. The failure log should name the sizes that were really tried.

Today the failed-window test expects "Unable to set video 800 600", with " fullscreen" appended on the first attempt, and then "Retrying in a window" and the windowed attempt. Both sizes are hard-coded. The fullscreen expectation also copies `lines[1]` into itself, so it checks nothing about SDL's reason. The length check is only `ASSERT_GE` against `tried.size() + 4`, so extra log lines would slip through. Once fullscreen asks the driver for the desktop size, the first line's numbers depend on whatever the test's video driver reports. An exact string can no longer be written for it.

I probably need to change the window-opening code so that fullscreen queries the current display mode and uses that size. The windowed attempt, and the retry after a fullscreen failure, should use `game.windowWidth` and `game.windowHeight` instead of literals. The log wording should stay as it is, because it is still useful and the test leans on it.

In the test I pin down only what is knowable. For fullscreen, the first line starts with "Unable to set video " and ends with " fullscreen", and the second line (SDL's reason) is not empty. The third line is exactly "Retrying in a window". After that comes an offset `at`, and the windowed line must match the configured size exactly. It is followed by SDL's OpenGL reason in either of the two library wordings. The line count becomes exact: 5 for a window and 8 for fullscreen. Together with the unchanged check on the trailing SDL video, audio and Mix lines, that rules out stray output. The `pollAppRestore` check stays as it is.